Today the operation log is kept in memory. When a run makes more operations than it can hold, the run fails with "the operation log is full" and keeps only the first operations. `--log` also writes the file only after the run ends.

Long or fast runs should still get every operation into the file, either plain or zstd-compressed. This means the log has to be written out while the run is going. The result has to say honestly whether the file holds everything, and how many records it missed if it does not.

The result builder copies `echo.logEntries`, a `uint32_t`, into the result. It then sets `logComplete` by comparing that count, cast to `int64_t`, against `all.total.IOCount`. That works while the whole log sits in memory and is written out afterwards. Once the log is drained to a file during the run, two things stop holding. The count of records can pass what 32 bits hold. And "complete" now depends on whether the file received every record, not only on how many entries exist. The driver will fill the echo from the streamer's `Written()` count. It will also add the streamer's not-written count to the log's refused count.

In this file, I copy `logStreamed` and `logNotWritten` from the echo into the result. Then I redefine `logComplete`: it is true only if nothing went unwritten and `logEntries` is at least the total IOCount. `logEntries` is now a `uint64_t`, so I cast IOCount to `uint64_t` for the comparison instead of casting the entry count to `int64_t`. IOCount is never negative, so the unsigned cast is harmless.

I keep the "log is full" failure message for the in-memory case only. The driver checks `logStreamed` before saying it. For a streamed log it reports the not-written count instead. For a log that is not streamed, `logNotWritten` stays 0, so the old meaning of `logComplete` holds. The two long lines that get rewrapped are formatting only.

A test should run with a ring much smaller than the number of operations, with the log streamed. It should check three things: that nothing is refused, that the `Written()` count equals the volume's IOCount, and that reading the file back yields that same count, both plain and compressed. For the compressed file, cutting it short should make the reader name the damage after reading the earlier frames.